The automatic signalman that is being built needs to ask, before it rings, whether a box's repeated is-line-clear code would accept the train, and whether train-out-of-section to a box would go through, without losing a point. Today the only way to find out is to send the code and take the penalty if it is refused. What is wanted is a quiet, side-effect-free check that gives exactly the same answer as the real judgement, so the signalman never rings a code the rules would refuse. It should leave call attention and hand-worked instruments out of scope.

The rules for judging an accepted offer live inside `AcceptOffer`. In order, it refuses if the incoming block is not at `LineBlocked`, if the home signal is still clear, if a conflicting route is set, and if the clearing point is occupied. The conflicting-route rule is written inline as a local boolean. At box 1 it is lever 3 reversed. At box 2 it is lever 2 or lever 47 reversed, unless the train is bound for 3. `TrainOutOfSection` works the same way. It checks section occupancy, then computes `alreadySent` inline from `BoxOfferedTrain`, `RegToosSent` and `BoxBlockedBack`, and then checks the section signal. For box 2 the section signal is lever 3, and for other boxes it is the home signal. All of these checks are tangled up with `Bell`'s refuse-and-penalise paths, so nothing outside can ask the question without sending the code.

I don't want a second copy of these rules that can drift from the real ones. So I'll lift the two inline conditions into named functions that take a const `GameState`: `ConflictingRouteCleared(g, box, train)` and `ToosAlreadySent(g, box)`. Then I'll rewrite `AcceptOffer` and `TrainOutOfSection` to call them, with the same conditions and the same refusal texts and penalties. On top of those I'll add `AcceptanceAllowed` and `ToosAllowed`, which combine the same predicates the bell handlers use: `IncomingBlock`, `HomeSignalClear`, `ClearingPointOccupied` and `ToosSectionsOccupied`. The alternative would be to run the handler against a copy of the state and look for a refusal. That drags in message output and penalty bookkeeping and is heavier than a handful of pure predicates. I'll declare both functions in the header next to `TrainEnteringSectionTowards`, with a note that call attention and hand-worked instruments are outside them.

There are edge cases I must keep. In `ConflictingRouteCleared`, the `train == 0` test has to stay ahead of `TrainTo[train]`, so a box with no train never consults train 0's destination. `ToosAlreadySent` treats a zero offered train as already sent unless `BoxBlockedBack` is set, and that matches the existing comment about a second TOOS having nothing to report. `AcceptanceAllowed` takes the train from `BoxOfferedTrain[box]`. I need to confirm that `AcceptOffer`'s `t` comes from the same place, or the two answers could differ. `ToosAllowed` treats "incoming not `LineBlocked`" as the instrument precondition. I should check that this matches whatever `TrainOutOfSection` tests before its section check.

The box-2 section signal rule, lever 3 versus the home signal, now appears both in `TrainOutOfSection` and in `ToosAllowed`. It is small enough that I'll leave it duplicated for now, but it is a candidate for the same treatment. Callers in the new signalman code, such as the trains-in-hand and move planning, will consume these queries. Nothing else in this file should change behaviour.

Tests should pin two things. First, across a range of states (route levers reversed at boxes 1 and 2, trains bound for 3 and elsewhere, occupied clearing points, TOOS already sent with and without blocked back, home or lever 3 left clear), each query must agree with whether the real bell handler refuses. Second, calling the queries must leave the game state and penalty score untouched. The existing refusal messages and penalty levels from the bell handlers must also stay exactly as they are.